When a line has no further text after the current position, the space available for wrapping runs all the way to the printable right edge of the page. Text should instead stop at the end of the body, so the right margin mirrors the left one and pages look balanced.

RoomEnd works out how far text starting at the current Line position may run. It steps along the rest of the line with NextToken and Advance, the way PrintLine will. When it finds later text further right, it caps the end one blank's width before it. Without such text, the fallback is P->pageWidth() - LeftMargin. That value is the page's printable width less the left margin, so the right margin is effectively absent. I want the fallback to be Width, the body width. Presumably Width is already set elsewhere from the page width with the margin taken off both sides. I still need to check where Width is computed, and that it is in the same coordinate space as pos.X. The blank-before-next-token rule stays as it is, and std::min still only narrows the result.

A test should pin down a line with nothing after it. Wrapped text must end at Width, not at the printable right edge. A second case should check that an intervening token still narrows the limit below Width.